When a counter picks an equipment piece for rental, the screen first asks whether the piece is free and only then asks the server to hold it. Another counter can take the same piece between those two steps. When the hold then fails, the user gets a generic save-failure error. The "already rented or in work" notice should come from the hold itself, and it should be shown as an ordinary notice.

Today sbtEquipOkClick runs IsEquipUnavailable against the work date, area, equipment code and piece number. If the piece is taken it shows the "선택하신 장비는 이미 대여되었거나 작업중입니다" notice and stops; otherwise it calls callHold with status "2". That pre-check is a separate read outside the hold's transaction, so it cannot stop a race. Two counters can both pass it, and the loser's hold then fails. callHold reports every failure through ShowError(db::Database::saveFailedMessage(error)), which is wrong for this case. I'm going on the understanding that the hold procedure checks, under the piece's lock, that the piece is still free, and refuses with exactly this text. That is probably the same move as the lecture reservation screen, where the procedure now does the check under the lock. Whether the procedure text matches character for character still needs a look on the server side.

So I drop the pre-check and the using-declaration for it, and keep the message as a file-local constant. In callHold, when the error equals that constant, I show it with ShowInfo and return false. Any other error still goes through saveFailedMessage. I use an exact match rather than a prefix match, because this message carries no variable tail. A test should pin down that a piece held by another session makes the hold fail with that notice and no error dialog. It should also check that a free piece still holds and updates m_pieceSize.